DriverModuleCard declares every card operation by hand and repeats the same forward-to-entries-or-DllDef body for each numbers-only one. Adding or changing an operation means editing several places that can drift apart. The class should follow the shared operation list automatically, with buffer operations still bounds-checked.

Today the header spells out ten overrides with their exact parameter types: Initial, IOCtl, StartIntr, StopIntr, GetLastADError, ADResult_DV, Mox_DA, Mox_DO, Mox_DOBit and Mox_DI. Each numbers-only forwarder in the source has the same shape: it calls entries_ when entries_ is not null, and otherwise falls back to DllDef. The only thing that varies is the name and argument list. I want the declarations to come from the shared card override list, and I want the plain forwarders generated from MOX_CARD_OPS. To do that I dispatch on each operation's kind, so Numbers entries expand to a forwarder and Buffers entries expand to nothing.

I don't generate everything. IOCtl, ADResult_DV and Mox_DI check lengths against the caller's buffers (Fits, a local buffer plus copy_n), and that logic has to stay hand-written. The header and source then depend on the table's params and args matching the base signatures exactly, including the int16 types. I still need to confirm that every Buffers entry has a hand definition, or the build will fail at link time. Tests should pin down two things. With entries set and with it null, each numbers operation reaches the right target with its arguments unchanged. The existing bounds behaviour of the buffer operations should also hold.